When messages are sent to a phone, the app backs up the phone, merges the messages into that backup and always restores it, which restarts the phone. It does this even when the phone already holds every one of those messages, so the user sits through a restore that changes nothing. Exporting messages into an iTunes backup that already has them should likewise leave the backup exactly as it was. Wanted: when nothing is new, the target phone is only backed up and never restored, and its backup folder and any iTunes backup are left untouched.

At present `restoreMessagesToDevice` calls `mergeIntoBackup`, which runs the merge worker and reports only `merged`, the number of messages taken into the merge. After a successful merge it always builds a `ProgressForm` and runs `IOSMobileRestoreThread` on the backup directory, and then shows the success text with `merged`. Nothing tells it whether the merge actually added anything, so a phone that already has all the messages is restarted to receive its own backup back.

The cause is that the merge reports a single count. I want `mergeIntoBackup` to also report `written`, the messages the backup did not already have, taken from the worker through a `writtenCount()` accessor next to `mergedCount()`. The worker probably needs a look to make sure it tracks this and that, when it writes nothing, it also leaves the backup's files alone, with no replaced file set aside. In `restoreMessagesToDevice` the restore stage then runs only when `written > 0`. I keep the success message based on `merged`, so the user still hears how many messages went to the phone; the wording does not change. `exportMessagesToItunes` passes the new out-parameter too but has no restore stage, so the count does not change its flow there. Its guarantee of an untouched backup has to come from the worker itself. The comment on `mergeIntoBackup` in the header has to say what the two counts mean.

I could instead compare the backup before and after the merge, or check whether the phone has the messages before backing it up. Comparing files is costlier and indirect. Checking first would need a separate read of the phone's database, but the backup is the place where the app learns what the phone holds, so the merge worker already knows which messages it skips. Asking it for a count is the smallest honest signal.

Edge cases: a partial overlap still writes and still restores, which is right. When `mergeIntoBackup` fails or is cancelled it returns false early, as before, so nothing changes there. Only one backup run of the target should happen, and no restored `sms.db` should appear for it.

For tests, the phone fixture needs a way to give two phones identical message GUIDs, so I add a `tag` field that seeds `writePhoneDb` in place of the id when set. One test sends from "src" to "dst" with the same tag. It expects the tips box and `recovered(2)`, exactly one tool run containing `-u dst --backup`, no restored sms database for dst, and no `*-*` files left in the temp backup folder under `__quenmarvile_iosbk_temp/dst`. A second test exports a local database into an iTunes backup twice. It expects `recovered(5)` both times and the same `folderDigest` after the second export as after the first.